A long export of a chamber's records to a file gives no sign of progress. The window only knows when the export finishes, so the user cannot tell how far it has got. The export should report how many rows it has written so far, so the window can show a progress bar.

FGetExportData already works in chunks. It runs the first query, then the "more" query, binding the chamber and continuing from the last time and row. Each chunk is written to the file, then, unless the loop ends there, it calls QCoreApplication::processEvents so the UI stays responsive. It stops when the run is stopped or a chunk comes back short of kExportChunkRows. Nothing is reported to the record object along the way, so the window has nothing to drive a progress bar with. The record class gets a small FExportProgress method that emits a signal. This matches how record counts already reach the window through EvUpdateRecCount.

I keep a running total of rows written and add each chunk's count only after the write succeeds. That way the figure never counts rows that did not reach the file. I report only when another chunk follows, right before processEvents, so the signal is delivered while the loop yields. The final chunk returns via flush without a report, so the window probably needs to take completion from the return value. I guard on record being non-null, since the export may run without one. A test should check that the reported totals increase by the chunk size, that nothing is reported for a single short chunk, and that an empty export reports nothing.